The table window has two problems. On a small screen, a table wider than the display pushes the window and its buttons off-screen. Also, the "rows left out" warning is built from two text pieces around the count, so it reads awkwardly, for example with one row. Wanted: the window stays fully on the screen, the table scrolls sideways, and the warning reads correctly for any count.

Right now TTable_Window::showEvent just calls QDialog::showEvent and FormShow. Nothing keeps the window inside the available screen area, so a wide grid makes the dialog wider than the screen. I'll call the shared screen-fitting helper from shell/ui/Screen_Fit.h before the base showEvent, and only when the show is not spontaneous. It shrinks the window to the available area, never below its minimum size, and centres it, so the grid scrolls instead. Plain centring, as TFProfi_Dev now does, would not help here, because the window is already too big.

The warning in Load_Tables wraps the number between LT(1812) and LT(1813). I'll use a single text, LT(1814), followed by the count, so it reads "The file holds more rows than the table. Rows left out: 1". The IEC61850, MQTT and table-window tests expecting the old pair need updating. A new test should pin the exact English text for one row.